The map's screen geometry lives in a separate layout record. That record is built from the screen size and copied whole into every map frame, even though only a few of its fields are ever read. I want the frame to keep only the screen width and height, with the map's edges worked out from those. The aim is less indirection and no duplicated state that could drift. Drawing and map placement must stay pixel-identical.

Today draw_main_screen builds a MapLayout from w and h, passes it to compute_map_frame, and uses layout.right and layout.bottom to clear the map, draw the blue panel borders and fill the right panel. MapFrame embeds the whole MapLayout. map_position and MapPlacer read width, height, origin_row, right, bottom and kTop from it. Fields like columns and rows look unused, and the struct mainly wraps fixed offsets from the screen size: minus 42, minus 115, minus 51, minus 50, and row 60. So I plan to drop the struct. MapFrame will hold screen_width and screen_height. Two small helpers will return the map width and height as 32-bit floats. I keep the float type deliberately, because the scales in compute_map_frame and MapPlacer's fixed-point setup depend on it, and rounding must not shift.

In draw_main_screen I will write the offsets directly in terms of w and h: map clear to w-42 by h-50, border at w-41, panel from w-40, and bottom border at h-49. compute_map_frame is called there with screen_width and screen_height while the fills use w and h. I still need to confirm those are the same values. The bounds checks become literal: rows 60 up to screen_height-50, columns 0 to screen_width-42, and MapPlacer's bottom_ becomes screen_height-51. The header comments need rewording too. The existing tests only need their calls changed to pass 320 and 240. They should keep pinning the spans, origins and pixel positions, such as y 126 and inside, so any geometry drift shows up.